When a player wins their first cup, a Bronze, the tips screen never mentions it. It should tell them once, ahead of any other pending event tip such as the first-lightning one. Those tips should wait their turn and still appear afterwards, followed by the ordinary tips.

The tips control already handles event tips: each shows once, then the ordinary tips go on, as the existing EventTipsComeOnceThenTheOrdinaryOnesGoOn test covers. The first-lightning event is driven by the "firstLigthning" local int, which a shown tip moves from 1 to 2. There is no event for a first cup, so a player who has "1 Cup" set to "Bronze" gets nothing. I want a cup event that comes first when several are due.

The cup value stays "Bronze" in storage on every later load, so it cannot tell me whether the tip was already given. I will mark it given with a separate local bool, "tipFirstCup", rather than clearing the cup entry. The test should load three times with the cup present on every load and "firstLigthning" set to 1 only while it is not yet defined. It should expect "A cup", then "Light", then "First tip". Afterwards the flag should be set, "firstLigthning" should read 2, and nothing should be reported.